Each test fixture that hooks its own objects into the engine (watcher, scores, hotkeys, pad, pages) has to remember to unhook them before shutdown, and they do it unevenly. A missed hook can leave the shutdown calling into a test object that is already gone. Every game test should unhook all of them the same way, without per-fixture teardown code.

Today several fixtures override TearDown just to null engine hooks before handing off to the base. They do it differently. PlayerKeeps first calls ClearScreens so the level still up gets kept by its RunKeeper, then nulls Watcher, Scores, Hotkeys and Pad. The keys fixture nulls only Watcher and Hotkeys. ReplayRoundTrip nulls only Watcher, and the menu fixture nulls only Pages. GameTest::TearDown itself calls TestWorld::Stop with every hook still set. So any fixture that forgets a hook leaves the shutdown's screen clearing free to reach an object the test may already have reset.

I'll have GameTest::TearDown null Watcher, Scores, Hotkeys, Pad and Pages before TestWorld::Stop, and drop the per-fixture overrides. I'm choosing this over fixing each override because the base is the one place every test passes through. The fixture that resets Extras still keeps its own override, since a run still showing has to take the window back first.

This drops one behaviour: PlayerKeeps no longer keeps the level left up at the end. Its comment on Keeper goes too, and I need to check that no PlayerKeeps test relies on that final save. A test should pin down that shutdown calls no hook after the body ends.